We need the layout editor to support a new product, Halvic, whose home screen behaves differently from Fenzic and Esquin. It has no dock slots and no home button, only a navigation bar with a few fixed pictures. One screen always shows a fixed picture, takes no drops and cannot be deleted. A screen is deleted only when its grid is empty. Each application may be placed only once across all screens. A right press removes widgets but not applications. Its desktop_config.xml has no soft-key settings. The existing products must behave exactly as they do now.

Today LayoutProfile describes a product as a grid, a dock with its slots and write rule, a navigation bar with a home picture, and the editor's frame, palette and page list. Everything downstream assumes every product has all of these. HomeScreenGrid always builds a home label from homePicture, and the test harness reads Frame::layoutConfigWidget for every product. The desktop config probably always writes the soft-key type and choice. Halvic breaks each of these assumptions, so I can't just fill in the existing fields with different values.

The code already takes the data-driven approach: one profile struct, read by shared widgets. I'll keep to it and add plain fields rather than subclassing the grid per product. The new fields are fixedScreen with its picture and rect, removeOnlyEmptyScreens, onePlacementPerApplication, rightPressDeletesAppletsOnly, desktopConfigSoftKeys, barPictures and the palette's benchClickKeepsPage. Each default keeps current behaviour: 0, false, or true for the soft keys. That way Fenzic and Esquin need no edits for these features. A missing dock is expressed as an empty dockSlots, with hasDock() as the single question callers ask, and an empty homePicture means no home button. I'm not adding separate booleans for either, so there is no state where the flags and the data disagree.

Halvic shares Esquin's 5 by 3 editor geometry: cells of 95 by 65 in a 480 by 250 grid, with the same frame positions for the bench bar, palette and page list. It also names its resources after the product the same way. Rather than copy Esquin's block of numbers, I'll factor it into nameResources(product) and useFiveByThreeEditor(). The Esquin profile then calls them and sets only what differs, such as its soft-key options rect.

There are several edge cases. fixedScreen counts from 1, matching m_currentScreen, with 0 meaning none. Its label must be created before any icon so icons draw above it, and updateVisibility has to toggle it. With m_homeLabel possibly null, every later use has to be guarded, including applyMenuType, which resets its pixmap. Removing a screen shifts the screen numbers, so the fixed screen must never be removed. The page list needs a query like slotScreenEmpty that ignores moved icons. When the dock is absent, drops must never select a dock slot and no dock entry may be read or written; dockSlotAtX on an empty vector needs checking. The right-press rule applies per icon at placement, keyed on the "appwidget" type. In the test harness, the soft-key options factory becomes optional when the frame has no layoutConfigWidget.

Tests should add a "halvic" row to the product table and pin these behaviours down. A drop on the fixed screen is refused, and that screen survives deletion. A non-empty screen is not deleted. Dropping an application again closes its earlier, never-pressed icon. A right press leaves applications but deletes widgets. desktop_config.xml has no soft-key entries. No dock entry appears in the written layout. Clicking the active bench keeps the palette page. The existing rows must stay green unchanged.